Pictures identified by bitmap ID cannot be drawn today. The application keeps a slot for a default picture cache, but it is always empty, and screen changes are passed to the application with no destination. Canvas code needs to draw, measure, preload and flush pictures by ID. Each picture should be decoded from its JPEG resource for the main screen's format on first use and reused after that. When the screen's depth or palette changes, cached pictures must be decoded again, and the cache must be freed when the application is disposed.

Right now CApplication::Initialize sets fDefaultBitmapCache to nullptr, and Dispose also just nulls it, with a comment that the slot stays empty until the bitmap layer fills it. ScreenBitmapDestChanged is an empty inline virtual in the header. The screen-change handler installed on CGraphicManager calls it with nullptr. So there is nowhere to keep decoded pictures, and nothing reacts when the screen format changes. The canvas work needs CApplication::Get() to hand back a bitmap for a TBitmapID, so the application has to own a real CBitmapCache.

I'll give CApplication a GetBitmap(dest, id) that looks in the cache with Find and, on a miss, calls LoadAndRegisterFromJPEGResource(dest, id). Loader exceptions propagate to the caller; the canvas's DrawBitmap-by-ID variants swallow them, while GetCachedBitmap lets them through. FlushBitmap forwards to Flush. ScreenBitmapDestChanged becomes a real override that calls FlushAll, so every picture is decoded again for the new format the next time it is used. I could try to re-decode cached pictures eagerly against the new dest, but lazy flushing is simpler and matches how misses already load.

There is an ordering edge case: a picture might be requested before Initialize runs. So GetBitmap creates the cache lazily if it is missing, and Initialize only creates one when the slot is still empty. That way an early cache isn't leaked or replaced. Dispose now deletes the cache before nulling the pointer. The screen-change lambda should pass gGraphicMgr->GetBitmapDestForMainScreen() instead of nullptr. The graphic manager rebuilds fBitmapDest before it fires the handler, so the dest passed is the fresh one. Initialize calls ScreenBitDepthOrPaletteChanged right after installing the handler, so that first call flushes an empty or early cache, which is harmless.

Tests should cover five things. Two lookups of the same ID return the same pointer. FlushBitmap forces a reload. A screen change empties the cache. A GetBitmap call before Initialize survives Initialize and is freed by Dispose. A missing JPEG resource should throw from GetBitmap.